The records-per-year chart in the statistics window has two readability problems. With many years, or on the half-page printout, the year labels get cut down to "2…". The count axis also steps by odd amounts such as 2004 or 4008. Every year should always show in full, and the count ticks should fall on round numbers, about five of them, each a whole count.

In GraficoCartellePerAnno the year axis is a QBarCategoryAxis with default settings, so Qt shortens a category label to "2…" once its slot gets narrow. I turn off label truncation. When there are more than six years I also set the label angle to -90, so each year gets the full width of its label on screen and in print. The Y step today is qMax(1, ceil(massimo / 5.0)). That keeps ticks whole, but it gives steps like 2004 for 10020, which nobody reads as a scale.

I move the step into a free function, PassoAsseConteggi, declared in the header so the test can reach it. It returns the smallest value of 1, 2 or 5 times a power of ten that is at least massimo/5. The inner loop also returns once the power exceeds 100000000, so the loop always ends and the product cannot overflow an int. The existing cima computation stays as it is, and it still rounds the top of the axis up to a multiple of the step, with headroom for the bar labels. The data-driven tests should pin these cases: 0 and 3 give 1, 12 gives 5, 1000 gives 200, and 10020 and 20000 both give 5000. The charts test should also check that the year axis does not truncate its labels.